Clearing the whole connection history for the listed customers deletes each customer's subscriptions outright. It never blocks the digital packages that their open periods keep on smart cards, so those packages stay authorised on cards with no history behind them. It also rewrites closed months without asking. Bulk connection of the listed customers likewise puts a digital package on without the card checks and server request that "Подключить" makes. Bulk clearing should block the card packages first and ask about closed months once. Any customer whose packages could not be blocked should keep his history and be reported at the end. Bulk connection should refuse digital packages.

Today ClearListedHistory asks one yes/no question and opens the listed customers. It then walks them inside a TCommitAtEnd and a TBusyScope, calling DMR->DeleteCustSubscr for each one, pumping events and recalculating the current customer. After the loop it refreshes the list. Nothing touches the smart cards, so packages that the customers' open periods keep authorised on their cards stay live once the history that justified them is gone. Nothing asks about closed months either, although wiping a history from its first period rewrites every month since.

For the closed months I want one question for the whole selection, not one per customer. Before anything is deleted, I collect each customer's first period with a select of min(DATE_FROM) from ZOLT.SUBSCR_HIST by CUSTOMER_ID. I hand the list to ConfirmClosedMonths, which fills a TClosedMonthsAnswer. "Нет" returns before any work starts. The same answer then goes to DeleteCustSubscrAsked for every customer instead of the plain DeleteCustSubscr. A customer with no history gives a null minimum. I still need to check that ConfirmClosedMonths ignores an invalid date rather than treating it as a closed month.

For the cards I reuse RemoveWithCardsBlocked with CardPackagesOfCustomer, as the single-customer path in the other changed files probably does. The removal runs inside it, so the packages are blocked first and, if the removal fails, authorised again. The choice is between aborting the whole batch and continuing. I continue. A server refusing the block for one customer, or the store refusing one deletion, should not stop the rest. So inside the callback I catch EDatabaseError and return its message as the refusal. Any other exception still reaches the caller after the packages are re-authorised. A non-empty refusal means the customer keeps his history. I record "Лиц. счет …: …" with the account number read through CustomerList(). I need to confirm that this list stands on the customer being processed at that moment. The recalculation and event pump run only for customers actually cleared.

The report must not appear while the program is busy or before the transaction commits. So the loop, the busy scope, the commit guard and RefreshCustomerList go into an inner block, and the message is shown after it. A large selection could produce a huge dialog. The text therefore states the count, lists at most ten entries, and ends with "и ещё N" for the rest.

ConnectListedCustomers has the matching hole. Once executeSelectActService returns a service, the bulk path connects it to everyone with no card check. A digital package should go onto a card only through "Подключить". So when IsDigitalPackage(servId) is true, I show DigitalPackageRefusal(servId) and return. This happens before DisableControls and the release guard, so nothing needs undoing. The new includes follow: DatabaseError.h, CustHistoryClearing.h, uCardPackages.h and uOpenMonth.h.

Tests should pin down several things. Answering "Нет" to the closed-months question deletes nothing. A customer whose block is refused, or whose deletion the store refuses, keeps his subscriptions and cards and appears in the final message, while the others are cleared. With more than ten kept customers, exactly ten are listed plus the "и ещё" remainder. A non-database exception propagates with the packages authorised again. Choosing a digital package in bulk connection shows the refusal and changes no customer.